The list window for records, such as a car's trips, opens at its default width. On first use the grid's columns often do not fit, and the user has to widen the window or scroll sideways. Rows can also carry a coloured "P" mark for private trips, but nothing in the window says what the mark means.

When the window has no remembered size, it should open wide enough to show every column, without going past the screen. Windows that want it should be able to show a short legend under the grid that explains the marks.

Today the constructor stacks the count label, the filter panel and the grid in the main layout, then adds the button row. The window's starting width comes only from the layout. In showEvent the window saves the list states, fills the grid through Wypelnij and resets the cursor. Nothing there looks at how wide the grid's columns actually are, so a grid with many columns gets cut off. The row mark is also never explained.

For the legend I'll give Podpisy an optional text field that defaults to nullptr. Existing aggregate initialisers keep compiling, and only the trips window passes the HTML string. When it is set, the constructor puts a TqpdHtmlLabel between the grid and the buttons. It gets an object name so tests and styling can find it. A plain QLabel could work, but the text uses a font colour that reads "clPurple", and the project's HTML label is probably what turns that into a real colour. That still needs a look.

The width has to be worked out after Wypelnij, because the column widths are only known once the data is in. I'll only do it when MaZapamietanePolozenie reports that no geometry is stored, so a size the user chose is never overridden. The needed width is the sum of SzerokoscKolumny over all columns, plus twice the grid's frame width and the vertical scrollbar's size hint, plus everything in the window that is not the grid (width() minus sg->width()). Before the screen cap, I'll never shrink the window below its current width. I'll cap it at the available screen width minus 16, falling back to the primary screen if screen() is null. If the width doesn't change I return early. Otherwise I resize, centre the frame on the available area, and clamp the left and top edges so the title bar stays on screen.

Tests should check that a fresh window with wide columns grows to fit but stays within the screen. They should also check that a window with a remembered position keeps its size, and that lbLegenda exists only when a legenda text is given.